Free functions in the project's environment helpers are named in UpperCamelCase. Examples are the folder-dialog builder, the folder chooser, the desktop URL opener and the restart helper. Other code in the project is being moved to lowerCamelCase for free functions, as in the save dialog, help URL and workbook helpers. These names should follow the same convention so callers and tests read consistently. Nothing about what these helpers do should change.

Right now `AppEnvironment::forThisProcess()` fills its `chooseFolder`, `openUrl` and `restartProgram` slots with `ChooseFolderWithDialog`, `OpenUrlOnDesktop` and `RestartThisProgram`. `ChooseFolderWithDialog` builds its dialog through `CreateFolderDialog`, runs it, and returns the first selected file or an empty string when the dialog is cancelled. `OpenUrlOnDesktop` forwards to `platform::launcher().openUrl`. `RestartThisProgram` starts the program file detached with no arguments and then calls `QCoreApplication::exit(0)`. The behaviour is fine. The problem is that these are capitalised free-function names among code that is moving to lowerCamelCase, such as `runSaveDialog`, `onlineHelpUrl` and `newXlsxWorkbook`.

The fix is a plain rename to `createFolderDialog`, `chooseFolderWithDialog`, `openUrlOnDesktop` and `restartThisProgram`. I'm not adding forwarding aliases under the old names, because they would just keep the inconsistency alive. The header declarations and their comments move together with the definitions. The internal call inside the chooser and the assignments in `forThisProcess` have to follow too. Other callers need updating as well, including the window-title test that builds the folder dialog with an empty start folder and expects the title "Select folder:". Any remaining callers elsewhere still need a look, and the compiler will find them. No behaviour changes, so the existing window-title test is enough: it should still see "Select folder:" as the folder dialog's title under the new name.